Several source lines that carry translated strings run well past the line width the rest of the code keeps. One example is the status message in the file search dialog. They should be rewrapped to fit that width so the code reads consistently and future formatting checks stay quiet. Behaviour must not change.

In TFileSearchDialog::RunSearch, the call to Status->setText sits on a single very long line. It chooses between FileSearchText::tr("No file found.") and a QCoreApplication::translate call with a plural "%n file(s) found." count taken from found.size(). The same overlong pattern shows up in other places, such as the main form's dialogs, the CLI usage and error messages, the graph's save errors and test assertions. Long tr/translate calls with message text are probably what push these past the limit.

I'm breaking the ternary so each branch starts on its own line, and the translate arguments continue aligned under the open parenthesis, which is the way a formatter would lay it out. I'm not changing the strings, because reworded or split literals would break the existing translation entries. The context name "FileSearchText" and the plural argument also stay as they are. Since this is layout only, no new test is needed. The existing dialog tests should still pass, and the "No file found." and "%n file(s) found." messages should come out unchanged.